The test harness does not prepare file dialogs the way the running application does at startup. Code that opens file dialogs therefore behaves differently under test than for users. The tests should run with the same file-dialog setup as the real application.

Today initTestCase builds its environment by hand. It puts TransactionWatch in Fail mode, installs it, points AppSettings at a nonexistent file and stubs MainMod::EndEventLoop. The application constructor, VarnockApplication, is not run by the tests. That constructor now calls FileDialogs::install() right after TransactionWatch::install(), so any hook it sets up is missing under test. My guess is that the hook ties file dialogs to the new database work, which notices when the open SQLite file is removed, replaced or moved and reopens it. A user can do exactly that to the file from inside a dialog. Without the hook, the tests would exercise a path users never take.

The fix is to mirror the application: include platform/FileDialogs.h and call FileDialogs::install() beside TransactionWatch::install(). I am not stubbing or skipping it, because the point is that dialog-driven paths run as they do for users. I still need to check that installing it before AppSettings::setFile has no effect on settings. A test should delete or move the database file while it is open, then confirm the next write reports the cut-off error and a later statement reopens the file.